The module's COM entry points (stream save/load, registry save/load, commit, defaults, sinks, valid values) turn C++ exceptions into HRESULTs through their own private guard. They should use the platform's shared exception-to-HRESULT handling. A test should also prove that a throwing apply hook during commit gives a result code and keeps the value pending.

Right now every method that must not let an exception cross the COM boundary wraps its body in detail::Guarded from the module's own "guarded.h". That is probably a copy of what platform/base already offers as vex::ExceptionBarrier, so I am switching each call site to the shared barrier and replacing the local include with platform/base/exception_barrier.h. This covers Save and Load, SaveToRegistry and LoadFromRegistry, SetDefaultState, CommitChanges, AddCallback and CParamImpl<int>::SetValidValues. The lambdas stay as they are. Some of them return early with codes such as E_POINTER, so the barrier has to pass a returned HRESULT through unchanged. I need to check that its signature accepts these lambdas exactly as Guarded did. Once nothing includes "guarded.h", it can probably be deleted, but I still need to look for other users first.

The behaviour worth pinning down is the commit path. The test owner gets an onApply hook that runs in ApplyParams right after the call is recorded and may throw. The new test checks that std::bad_alloc maps to E_OUTOFMEMORY and std::runtime_error maps to E_UNEXPECTED. It also checks that the committed value is unchanged and that the value stays pending, so a later CommitChanges with the hook cleared applies 42. After each case, the test commits a different value (75), so the next case starts from a committed value other than 42.